The login dialog and the start-of-day dialog reach for the global database handles on their own. That makes them awkward to test, and it hides which databases they depend on. The callers should decide which databases these screens use. The startup login hook should also report whether login passed, not throw that result away.

Right now this main entry point wires its startup hooks so that `login` calls `pel::RunLogin(nullptr)` and drops the result. `startOfDay` builds a `StartOfDayDialog` from only a parent. Inside, those dialogs read `gDBBasic` directly, and the start-of-day screen also needs the credit database for reservations. Since `RunLogin` now takes a `sql::Database&` and `StartOfDayDialog` takes the basic and credit databases explicitly, this file has to pass `gDBBasic` and `gDBCredit`. It needs the `db/DbHandles.h` include for that. Returning `RunLogin`'s bool from the lambda costs nothing, and it lets the hook's caller act on the login result if the hook type allows a return value, which still needs a look.

The other program entry, `MainWindow`, and the tests change in the same way, so every construction site stays consistent. Passing the handles at the top instead of setting a global inside the dialogs keeps the dependency visible where it is chosen. Tests should pin down that a dialog built with explicit handles loads and saves against those databases.